The refused-start process test checks by hand whether a session bus, a display, the accessibility bus and the private PulseAudio of scripts/test are present, and skips otherwise. Other tests that drive the real client with sound need the same check. I want that precondition defined once and shared, so every such test skips for the same reasons with the same message.

Right now RefusedStartProcessTest::SetUp skips when DBUS_SESSION_BUS_ADDRESS or DISPLAY is empty, or when platform::AtspiAccessibilityTree::Available() is false. It also skips, with a separate message, when PULSE_SERVER is empty. Other tests in the shared test helper header need these same conditions. Keeping a copy in each test lets the conditions and the skip messages drift apart. So I am putting them in one helper in the testing namespace that returns the reason as a std::string, empty when the machine can run the client. I return a reason instead of a bool because the two cases have different messages, and a bool would lose that. I don't call GTEST_SKIP inside the helper because it only leaves the function it is written in, so the rest of SetUp would keep running. Each caller skips with the returned text.

The helper header needs <string> included. The order of the checks must stay the same: bus, display and accessibility come first, then PulseAudio, so the first missing piece is the one reported. The pactl/pacat and temp-directory asserts stay where they are. To verify, I would run the test with PULSE_SERVER unset and check that it skips with the PulseAudio message. I would also run it with DISPLAY unset and check that it skips with the bus/display message. The file also has a stray double blank line before the fixture, which I'll tidy up.